Today every job started from the window runs in a result folder named after its input file's base name. If two inputs share a base name, such as the same CIF dropped twice, a CIF and a FEFF input both called "c", or files of that name from different directories, the jobs land in the same folder and overwrite each other. Each job should get a folder of its own. When it has to be renamed, one log line should say so. The name should become free again once the job is deleted.

Right now Body::createDemeter hands the shared settings straight to makeDemeter, and createSiteGroup builds a SiteGroup from the same settings. So every job's directory comes out of the input's base name alone, and nothing stops two live jobs from sharing one. My plan is to have Body keep a record of the names in use. Before each Demeter or SiteGroup is built, it takes a free name, starting from completeBaseName() and adding a suffix like "-2" or "-3" if that one is taken. The copy of settings with that jobFolder goes to the new job. The job's destroyed signal gives the name back. I tie the release to destruction rather than to the job finishing because a finished job still owns its results. A site group counts as one holder, and I still need to check how its member jobs get their directories. Whenever the name differs from the wanted one, the log gets a line naming the file, the folder and the reason.

The test should drop the same CIF twice from one directory and once from another, then a c.inp on both the FEFF and the CIF areas. It should expect the folders a, a-2, a-3, c and c-2, with the exact log line for c-2. It should then delete the second job, flush deferred deletes, and check that the next a.cif reuses a-2.